The data function for onlyWholeRepliesAreTaken has two nearly identical lambdas, value and unit, for adding test rows. They differ only in the unit-phase flag at the front of the row. Any change to the row's columns or defaults then has to be made twice, and the copies can drift apart. Row-building should live in one place.

Right now value and unit each take a name, a reply, a verdict, an optional text defaulting to "" and an optional quiet flag defaulting to false. Each one calls QTest::newRow, and the only difference is the first column, false for value and true for unit. I want a single row lambda that takes unitPhase as its first parameter and keeps the same trailing defaults. Then value and unit become thin wrappers that forward to it.

The wrappers use auto... parameter packs so they keep working whether a call supplies the optional text and quiet arguments or not. The defaults stay on row and are not repeated. The row calls themselves stay as they are, so the data set is unchanged. The tests should produce the same rows and the same verdicts as before. One thing to check is that each call still converts to const char* or QByteArray through row's parameter types, including string-literal replies.